The test support layer has become more general than the tests need. Spawning a child takes a grab bag of options: working directory, extra environment, a pipe or a file for standard error, and an arbitrary user id to run as. Most of these are used in one place or not at all, which makes the one fork-and-exec path harder to read and check. I want a smaller, plainer process-spawning and lookup interface that covers exactly what the tests do, without losing what they can test.

Right now the header declares an options struct that `spawn` takes, with `cwd`, `env`, `errFile` and `runAsUid`. `Child` carries a third descriptor, `err`, for when standard error is a pipe. The long comment about preparing everything before fork, so that only fork-safe calls happen between fork and exec, exists because of all those branches. `testDataDir()` and `binDir()` are out-of-line functions that only return compile definitions. Callers need standard error either in a file or collected by `runProcess`. As far as I can tell nobody passes extra environment, and the only user id ever passed is nobody's.

I'm dropping the options struct and the `err` descriptor. `spawn` takes argv, a required `errFile` and an optional `cwd`. `Child` keeps only `pid`, `in` and `out`. `ProcessResult` moves below `spawn` and its comment now says that -1 means the process was killed at the timeout. The two folder lookups become inline and return `TW_TEST_DATA_DIR` and `TW_BIN_DIR` directly. That means every target that includes this header must have those definitions, not just the one that compiled the old source file, so I need to check the build. `runProcess` loses the error pipe, so it probably has to send standard error to a temporary file and read it back. Running as another user is no longer a spawn option. The watcher harness switches from `runAsUid` to an `asNobody` flag, and the hostile-tree tests drop their `canDropPrivileges` skip and the fixed 65534 constant. How the child actually becomes nobody still needs a look in the harness.

The tests to run are the existing ones. `runProcess` must still capture output, error and exit code, including the timeout result of -1. The permission tests must still run the watcher as nobody when the suite runs as root.